When a file is replaced through a temporary, the writer waits on the temporary's lock. The temporary is created readable by others, so anyone who can open it and lock it first makes the writer hang indefinitely. The stale-temporary sweep also still treats a live pid as a reason to keep a temporary, and a pid may be reused or belong to another namespace. Writers should never wait on a lock they did not take. They should give such a temporary up and try another name. Temporaries should stay private until locked, and the final file should still get the usual mode.

Today `qorb_file_open_tmp` creates each temporary with `O_CREAT | O_EXCL` and mode `0600` or `0666`, depending on `owner_only`. The `0666` mode is reduced by the umask, so the file is usually readable by group and others. It then calls `qorb_file_lock_tmp`, which does a blocking `flock(LOCK_EX)` and gives the name up only when `fstat` reports a link count of 0 after a sweep has removed it. The file's mode is adjusted with `fchmod` only when an existing file is being replaced, to copy that file's mode. A fresh file keeps whatever the creation mode and umask produced.

The problem is the gap between creating the file and locking it. During it, any process allowed to open the file can take the lock first, and the writer's `flock` then blocks for as long as that process holds it. The sweep is meant to trust the lock alone, dropping its `kill(pid, 0)` liveness check because pids are reused and namespaces hide them. That only works if a writer always holds its own temporary's lock and never sits waiting on someone else's.

I close the gap from two sides. First, every temporary is created `0600`, so before it is locked nobody but its owner can open it. Second, the lock is taken with `LOCK_NB`. On `EWOULDBLOCK`, whoever holds the lock, the temporary is given up and the existing retry loop picks another sequence number within its bounded tries. I could keep the blocking lock and rely on `0600` alone, but the same user or root could still lock first. Not waiting at all is the simpler guarantee. A failure other than `EWOULDBLOCK`, such as a file system without locks, still falls through as before, unlocked. If the lock is taken, the link-count check still applies.

Giving up a temporary someone else locked needs care with the unlink. The name may no longer be ours, because a sweep may have removed it and someone else created that name again. So I compare `st_dev`/`st_ino` of our descriptor against a no-follow `fstatat` of the name, unlink only on a match, and close either way.

Because creation is now always `0600`, the final mode has to be set after locking. For a fresh file that is `0666` minus the umask, unless `owner_only`. When replacing, the existing logic still applies: copy the old mode, clear set-id bits for other owners or `ours_only`, and fall back to `0600` for `owner_only`. I skip `fchmod` when the mode is already `0600`. Calling `umask(2)` to read the mask would change it for every thread. Instead I read the `Umask:` line from `/proc/self/status` and fall back to `022` when it is missing. Note the precedence: `0666 & ~mask` binds tighter than the conditional, which is what I want. On the sweep side, the pid liveness helper and the `<signal.h>` include go away, and the log text changes to say no writer held the temporary.

Tests should pin several things down. An injected open hook locks each of the first so many fresh temporaries from a second descriptor. With one, or one fewer than the try limit, locked first, the replace succeeds, the file has the new content and mode `0644` under the usual umask, and no temporaries are left. One more than that gives `EEXIST`. The hook also records the mode each temporary was created with, and the test checks that the last one was `0600`. The stale-temp test should now expect temporaries of a live pid, including pid 1, to be removed when unlocked, which raises the removed count from 5 to 7.